The teachers window ("ÖĞRETMENLER") shows a "YAZDIR(F9)" button, but it is always disabled and F9 does nothing, so there is no way to print the teacher list. Users want that button and F9 to preview and then print the list whenever the program has printing available.

Today TOgretmenForm adds the YazdirBtn and immediately disables it. The constructor comment says printing comes with its own part of the program. Printing now exists and is reached through the AppContext's printing pointer, which offers PrintTeacherList. So the button can be enabled exactly when context.printing is non-null. I am adding a public YazdirBtnClick that calls PrintTeacherList, and both the button's clicked signal and an F9 binding via BindKey run it. The preview and the system print dialog belong to the printing side, so the form does not build any printout itself. That keeps it consistent with how other windows probably route through print_requests.

The edge case is a context without printing. The button then stays disabled, but F9 is bound regardless, so YazdirBtnClick has to check for null itself. The Nöbet button stays disabled. The header and constructor comments need updating too. A test should press F9 on the teacher window with a real print service and check that the preview opens with pages.